When amounts in the journal get large enough, the arithmetic goes wrong without any warning. Adding two sales lines whose sum leaves the 64-bit range wraps around. A product, percentage or rounding that leaves the range quietly becomes zero. Either way a wrong figure gets printed as if it were correct, which is the worst thing a fiscal report tool can do. I want any computed amount that cannot be represented to stop processing with a clear "Integer overflow" error. When it happens while parsing a day report, the error should point at the line whose value no longer fits.

Today `Amount` keeps the value times 10000 in an `int64_t`, and its `operator+`, `operator-` and `+=` work directly on the raw integers. A sum past the range therefore wraps. `FromUnits` multiplies by `kScale` with no check. `MulDiv`, `PercentOf`, `RoundAmount` and `ParseAmount` all compute in a wider type and pass the result through `Clamp`, which turns anything out of range into `Amount()`, so those results come out as zero. Neither behaviour tells the user anything, and a report totalled this way looks plausible but is false.

The fix is to make every computed result checked. I'll add checked add and subtract helpers on `int64_t` that test against the limits before doing the operation, then use them in the `Amount` operators. I'll also guard `FromUnits` against its multiplication, and replace `Clamp` with a check that throws `JournalError("Integer overflow")` through one `[[noreturn]]` function. I considered widening the storage type or saturating at the limits, and rejected both. Widening only moves the edge further out. Saturating still prints a wrong number. Throwing fits the existing error path, because the parser and the period summing already report a `JournalError` with a file and a line.

`ParseAmount` is the one exception. Its documented rule is that text out of range reads as 0, and parsing is input validation rather than arithmetic, so it keeps that behaviour through a plain range test instead of the throwing check. The edges need care. `max - 1 + 1` must still work, and so must adding a negative number to something near `max`. The subtraction check has to mirror the addition check with the sign of `b` reversed. The `FromUnits` test divides the limits by `kScale` rather than multiplying, so the test itself cannot overflow.

The risk is concentrated where sums are taken, namely per-rate sales in a day report and totals over a period. In the report parser tests I'll add an error case: a daily report with two `SPRZED.OPOD.PTU A` lines of 900000000000000.00 each. Each value fits, since it is 9e18 raw, which is below the int64 maximum, but their sum does not. The error must be "Integer overflow" and must point at line 11, the second sales line, where the accumulation overflows. That probably relies on the parser attaching the current line number to a `JournalError` thrown while it accumulates, and I need to confirm that it does. The periodic totals test is similar: two day files each holding 500000000000000.00 should fail while summing the second, with the file reported as "2.day".

Amount's own tests should list each overflow path: `max + 1`, `min - 1`, `min + -1`, `max - -1`, `+=` past max, `FromUnits(1 << 60)`, a `MulDiv` product, a `PercentOf` share, and `RoundAmount(max, 0)`. Each must throw with exactly "Integer overflow", and the edge values themselves must still compute. While touching these test files I'll also sort the `using` declarations and rewrap the long case tables to the formatter's line width. That does not change behaviour.